The study-report question source interface now returns its status type from the shared base library instead of xbase. The fake question source used by the report tests still returns xbase::Status, so it no longer matches the interface. It has to follow so the tests compile and keep exercising the same behaviour.

FakeQuestionSource::MoveToItem records each move, then looks up the exam and question pair in questions_. If the pair is missing it returns an error naming the exam and question number. Otherwise it sets current_ and returns ok. All of this is spelled with xbase::Status. The StudyQuestionSource interface now declares MoveToItem as returning base::Status and includes base/status.h. So the fake's override, which is also declared in its header, has to switch its return type to match. That includes the error and ok factory calls.

I am only swapping the namespace and re-aligning the wrapped error line. I am not touching the lookup or the recorded moves, so the tests keep their meaning. The header declaration and the other implementations, the testing bank and the in-test source, change the same way. The behaviour stays the same: a missing question still yields the same error text, and a found one becomes current.